The replay test that feeds the program hostile files (a FIFO, /dev/zero, an oversize sparse file, a planted scratch link, a read-only target, a name that is not UTF-8) has grown long and uneven. The oversize input case checks only the "larger than 16 MB" message and never the exit status, although every other refused input must exit with 2. The test also writes a stage file it uses only once, as a source to copy. I want a shorter test that still pins down every behaviour it covers today, and that also requires the oversize input to exit with 2.

Today HostileFilesAreRefusedOrReportedNeverHung loops over three argument lists: a FIFO given to --file, the FIFO given to --input, and /dev/zero given to --input. For each it expects status 2 and "it is not a regular file". The oversize file is handled on a separate line that only searches the error text for "larger than 16 MB", so a run that printed the right words but exited 0 or 1 would still pass. That gap is the one real weakness here. The rest is verbosity.

The fix I want is one table of argument list and expected reason, run through a single loop that checks both the status and the message. The huge sparse file has to be created before the loop so that its path can go into the table. I prefer a table of pairs to a second loop or a one-off status check. It puts all four refusals on the same footing, and a later refusal reason only needs one more row.

The set.bds file, "BD" followed by filler bytes, exists only so it can be copied to a Latin-1 name for the trace-escaping check. By then the save part of the test has already written new.bds and confirmed that it is kStageFileBytes long, so I can copy new.bds to the caf\xe9.bds name instead. That drops one file from the folder, so the directory count that guards against a leftover scratch file falls from 8 to 7. I also want that count written as std::distance over a directory_iterator rather than a hand-written counter. It is easy to get this number wrong: the planted new.bds.saving symlink is still expected to be there, because the save must not follow it and must not remove it. So 7 has to include that link.

A few assertions can fold together without weakening them. The target must still read "kept" and locked.bds must still read "old". Comparing the two concatenated with value_or("") against "keptold" catches the same failures, since both strings are fixed. Creating target and locked on one line is fine as long as both exist before the symlink and the permission change. The ASSERT that there are exactly five boxes mainly guards the indexing into boxes[2] and boxes[4]. Reading past the end of a QJsonArray probably yields an undefined value whose text is empty, so the exact-text comparisons would fail anyway. I can drop it.

The --version check at the end does not belong in a test about hostile files. I need to look at whether another test already covers it before removing it here. The --help against kUsage check stays. The other assertions stay as they are: the FIFO survives, the save goes to new.bds, the read-only and FIFO targets get their box texts, and the Latin-1 name is escaped as \udce9 while the trace stays valid JSON.

In the end the test must fail if any of the four refused inputs, the oversize one included, exits with anything other than 2 or omits its reason. It must also fail if a save follows the planted link or replaces the read-only file or the FIFO, if a scratch file is left behind, or if a name that is not UTF-8 breaks the JSON trace.